Checking which queries the Whitaker's Words analyser reports as UNKNOWN misses some words. The matching assumes the analyser always echoes a word with v turned into u and j turned into i. When it echoes a word as typed instead, a made-up form containing v or j (for example "jujx") is not flagged. Every reported unknown word should be caught, whichever spelling the analyser echoes.

Today unknownWords collects the captured words from each UNKNOWN line into the reported set. It then tests each query only against echoed(q), which rewrites every v as u and every j as i. If the analyser prints the word exactly as it was typed, the folded key never matches the reported text. A query holding a v or a j then silently drops out of the result. For "jujx" only "iuix" is looked up, so an echo of "jujx" itself is not found. I will not guess which spelling the analyser uses in each case. Instead I accept both.

I am replacing echoed with echoes, which returns the word as typed and also the folded form when that differs. I use a QStringList of one or two entries rather than always two, so words without v or j are still looked up once. The query counts as unknown if any of its forms is in reported, checked with std::any_of, which needs <algorithm>. The query is still appended in its original spelling, so callers get back what they passed in. The test should add a query with j and u, such as "jujx", next to "amavx". It should expect both to come back as unknown and "amo" not to.